Only the main-window-style forms unload properly today. Dialog windows such as About, Import ADIF and the import report are plain QDialogs. Their close box just rejects them, so they stay loaded and never run the unload step or tell the window registry they are gone. Every window, dialog or not, should unload the same way when its close box is used.

Right now Form::closeEvent carries the whole unload sequence. It guards with unloading_, calls Form_Unload, accepts the event, hides the window, emits the unloaded signal and calls deleteLater. The dialogs derive from QDialog, so they don't inherit any of this. frmAbout even keeps its own closeEvent and its own unloaded signal, and frmImportADIF stores its own Services& and registry reference. QDialog's default close box rejects and leaves the window alive, so it is never unloaded.

I'll move the sequence out of Form into a shared WindowContract base. It holds a reference to the widget, and its unloadOnClose method runs the same steps. Since it isn't a QObject, the unloaded notification becomes an optional callback instead of a signal. Form and a new FormDialog each override closeEvent to call it. principale takes only the contract and keeps ending the program on close.

The dialogs then drop their duplicate members and signals. A test should check that a dialog's close box runs Form_Unload once, fires the callback, and deletes the dialog, and that a second close does not run the unload twice.